The FourCC codes and the packing helper live in the filter's own header. The phone side keeps a separate copy of the same values. The settings and setup code has to reach into the filter to get them. The codes should come from one shared place that every side uses, so the sender and receiver cannot drift apart.

This setup actions test includes "filter/four_cc.h" and builds its expected VideoFormatSettings with filter::kFourCC_YV12. The other tests that move with it show the same pattern. The phone tests use phone::kFourCCYV12 and phone::kFourCCYUY2 from sender_constants. Setup and soak code pull FourCC values out of the filter namespace, and VideoFormatSettings also lives under filter. The codes are really part of what goes over the wire between phone and PC, so I am giving them a wire namespace, "wire/four_cc.h". Keeping them in filter and having phone include it would also work. It would still tie the phone build and setup to filter internals, though, and keep two spellings alive.

Here the work is only mechanical. I swap the include and qualify the constant as wire::kFourCC_YV12. The expected tuples and the two-writes-two-registrations assertion stay as they are. The test should still pin down that two calls to SaveAndRegister each rewrite the key with the same YV12 320x240 settings. It should also check that the library is called twice and no message is raised. Every other user of filter::kFourCC_*, MakeFourCC or phone's FourCC constants needs a look, so none is left behind.